When Kindler asks Keelbook to close, Keelbook runs Exit even while a window is waiting for the diver. That includes the transfer window holding dives that were read but not saved, or any open question. Closing then can lose those dives or pull the window out from under the diver. While a window waits, the request should be answered busy and Keelbook should stay open untouched.

At the moment, MDIForm_Load creates the CloseListener with only the application title and a callback that calls mnuExit_Click. Every request that arrives is handled as Exit, even when a modal window is open at that moment. The diver can never reach Exit in that state, but a request can. The fix is to give the listener a busy check alongside the close callback: a lambda that is true when QApplication::activeModalWidget() is non-null. That covers the transfer window, message boxes and dialogs in one place, instead of a flag per dialog. It also needs the QApplication include. I'm assuming the listener's constructor accepts such a predicate and answers busy; I still need to check that in CloseListener.

Other code has to follow. Kindler's release handling should treat any outcome that is neither Closed nor NotListening as "stays open", so a busy answer shows its message. mnuExit_Click should also skip a request that was withdrawn before or during the view's question. A test should send a real request while the transfer window holds unsaved dives. It should expect Keelbook not to have ended, the log to still be open, the dive count unchanged, and no backup prompt.